Only one test file knows how to save a rendered picture to a scratch folder and also copy it into the folder named by HV_KEEP_PNG_DIR for a person to look at. Other GL tests should get the same behaviour without copying that code.

Right now a test file has its own SavePicture. It creates an hvtest::TempDir and writes the PNG there through hvtest::SaveRGBAPng. If HV_KEEP_PNG_DIR is set, it writes the picture a second time into that directory and combines the two results, so that either failure gives false. The logic is useful, but it is private to that one test, and any other rendering test would have to copy it. I'll move it into the shared GL test support, next to SaveRGBAPng. That needs includes for cstdlib (for getenv) and for support/TestUtil.h (for TempDir). I'll declare it in the header with a reworded version of the comment that was on the old helper.

I'll keep the old SavePicture as a thin wrapper that calls the shared helper, so its callers stay as they are. The behaviour has to stay the same. The scratch save always happens. The kept copy is written only when the variable is set. The return value is false if either write fails, and the order of the && means the kept copy is still written when the scratch save fails. The TempDir is probably removed when it goes out of scope, which is acceptable because only the kept copy is meant to last. A test should check that the helper returns true, and that with HV_KEEP_PNG_DIR pointing at a writable directory the named file appears there.